Two things in the catalogue are wrong. Recordings that share minutes of time, such as a cut the program saved beside the card's own fragments, get joined into one recording. Only fragments that truly follow each other should join, sharing a few seconds at most. Also, when a card's GPS log covers more than the clip it is matched to, the list credits the clip with the whole log's distance. Once the clip is loaded, the player shows a different figure. A trip should read one distance in the list and the title, before and after loading.

Right now the grouping tests say two rows that overlap by 10 minutes stay apart, but rows overlapping by 2 minutes join. That tolerance is what pulls a cut saved in the card's folder into the neighbouring fragments' recording, because the cut's times lie inside or across theirs. The card-log test has a related gap. It only checks that the log becomes the file's track, with TrackStartTime equal to the log's start at 10:00. The log actually runs ten minutes, while the file shows about three of them. So the preview stats describe the whole log, but the player, once it loads the file, works with the part that matches the video. Those two numbers disagree.

For joining, I want rows that share moments never to join. The only exception is touching fragments, which may share up to 5 s. The join rule lives in the grouping code and probably needs its overlap bound tightened there. The tests should pin the exact edge. With one clip ending at 10:20:00, a next clip starting at 10:19:54 stays apart and one starting at 10:19:55 joins. An overlap of 10:18 must now stay apart, which reverses the current expectation.

For tracks, I crop the telemetry to the file's own start and end during preview, when the log reaches outside them, and then copy the cropped stats into the row. This is better than leaving the list alone and correcting it only on load, because the list would still disagree until the user opens each file. Cropping is skipped when the file has no valid times (start not positive, or end not after start) or when the log already fits inside the file. The player still has to take the catalogue's figures on load and when the catalogue changes, so the title follows the list without disturbing times or positions.

The card-log test should then expect TrackStartTime at 10:01 and a TrackLength near 1800 m, which is three minutes at 36 km/h, within 20 m. It should load the log with TMovingInfo::LoadFromFile as the player does, feed it to UpdateFileTrack, and check that TrackLength is unchanged and the group's DistanceText reads "1.80km". That needs the moving-info header in this test file.